The scripted test UI and the engine's headless UI each decide on their own how an answer string maps to yes/no or dialog buttons, and they disagree. For example, the test UI treats "withdraw" as cancel and skips unknown answers silently. Tests should drive dialogs exactly as the engine does, and they should notice answers that fit no button.

Today ScriptedUi in the test header derives straight from Ui. Its private Next pops answers, and its RunDialog carries its own loop. That loop hard-codes the informational ids 160, 145 and 137, and treats "cancel" and "withdraw" the same. It also returns kIdOk for any other answer to a plain dialog and ignores unknown answers. EngineUi has a separate, stricter copy of the same logic: it has bank-specific deposit, withdraw and leave buttons, a name dialog (id 164), number and settings helpers, and AnswerFitsNothing. So a test can pass on answers the engine would reject. Both classes also stub out the same list and map overrides.

Rather than port the engine rules into the test UI, I move the interpretation into a shared engine/answers.h. It provides HeadlessUi for the no-op overrides and a private AnswerSource interface: NextAnswer, AnswerFitsNothing and ShowValidationMessage. AnswerYesNo and AnswerDialog drive those. ScriptedUi keeps its own NextAnswer and unanswered count, counts misfits, and routes validation messages through ShowMessage so they still appear as events. SilentUi moves to HeadlessUi as well. Tests should pin down that a misfit answer raises misfits, and that bank "withdraw" now yields cancel.